The import window builds its picture buttons (Annulla, Importa) and its four titled amounts (starting balance through "Differenza") with code private to that window. A bank reconciliation window is about to be opened from the balances window, and it needs the same picture buttons and the same "title above a bold, right-aligned amount" blocks. Copying that code into a second window would let the two drift apart in fonts, sizes and naming. The same look should come from one place that any secondary window can use, with the import window looking and behaving exactly as it does today.

Today the import window has a file-local helper, `pulsante`, that makes a QToolButton with an object name, a geometry, an icon taken from `:/icons/<nome>.svg` sized 16 pixels smaller than the button, and a tooltip. In `costruiscisaldi` each of the four amounts is built inline: a plain QLabel with the title, 255 twips high, at the given y, and below it, 255 twips lower, a 330-twip label named after the voce, in bold Arial 9.75, aligned right and vertically centred, whose pointer goes into the window's member through `this->*v.etichetta`. The reconciliation window that the balances window will open needs exactly these two pieces, so they belong in the shared appearance module, beside `sfondo`, `colora` and the twip helpers they already rely on.

I move the button helper there unchanged under a clearer name, `pulsanteimmagine`, and add `etichettaimporto`, which takes the parent, the amount's object name, the title text, x, y and width in twips, builds both labels and returns only the amount's label, since that is the one the window keeps and updates. The header only needs forward declarations of QLabel and QToolButton; the source file includes them. I prefer a free function over a small widget class because the tests and the rest of the window find these labels by object name and by member pointer, and a wrapper widget would change the object tree those lookups rely on.

In the import window the loop shrinks to one call per voce, still stepping y by 780 from 2280. The bold font variable is still needed for the "non quadra" warning label, so it stays, just declared after the loop where it is first used. The two buttons keep their names, rectangles and tooltips, and their click connections stay as they are.

Nothing visible should change: the same object names, geometries, font, alignment, icons and tooltips. A test should pin that the import window still has children named "annulla" and "registra" with their icons and tooltips, and amount labels such as "saldoconto" and "differenza" in bold with right alignment at the same positions, so the reconciliation window can rely on the same shapes.